A drive's model, serial number and firmware texts can carry raw bytes such as newlines, carriage returns and escape sequences. Today these bytes pass straight into the check's printed line and its state file. A drive could then split the line, forge a journal priority like "<0>" under systemd, steer a terminal, or break the state file so that every later run refuses it as damaged. Every byte that is not printable ASCII should show as '?' instead.

CheckDrive copies Model, SerialNumber and Firmware through TrimmedDriveText. That function only cuts the text at its first NUL and strips blanks at both ends, so a '\n', '\r' or ESC from the drive's identify data reaches CheckLine and the state-file text unchanged. The dump code already has a function that trims the same way and then turns every byte below 0x20 or at 0x7F and above into '?'. I want to reuse it, but it lives in the dump module. I'll move it next to TrimmedDriveText, where drive-text helpers belong, and drop the dump header's declaration. The dump callers probably still need their includes checked. Doing this once in CheckDrive keeps the cleaning in one place and covers both the line and the state file. The alternative is escaping separately in each writer. I'll update the Model comment in DriveCheck to match.

A test should feed in a model with a newline, "<0>" and an escape sequence, and a serial with "\r\n". It should pin down the exact printed line, with each such byte shown as '?'. It should also confirm that the state written from that check reads back equal to itself, so no later run refuses the file.